The sorting demo shows the row and the code as they go, but it gives no view of the recursion itself: which calls happen, how deep they nest, and what a run costs. A learner cannot see why some inputs are harder than others. There is also no preset that pushes quicksort to its worst case. The favourable and unfavourable rows exist, but neither makes the middle pivot bad in nearly every call. I want a window, reachable from a new "Ablauf" menu, that shows the run's calls as a tree along with the run's costs. I also want a "Schlechtester Fall" preset under the new-data menu.

Right now the main window frmVelmoraq builds its menus in the constructor's initializer list. These are Datei, Bearbeiten with the NeueDaten submenu, Ansicht, Programmtext and the help menu "&?" with its Themen and Zum Programm submenus. Each one is wired in a separate Wire* function: WireHelp, WireView, WireSheets and the rest. The NeueDaten submenu offers only "&Neu erzeugen", "&Günstige Daten" and "&Ungünstige Daten". Nothing anywhere shows the recursion of a run.

I want a new top-level menu "Ab&lauf" that sits between Programmtext and "&?". Because menu order follows construction order, I have to declare mnuAblauf and menAblauf in the header in that spot, and the initializer list has to follow the same order. Its items menAblaufAufrufe ("&Aufrufe") and menAblaufAbblenden ("Alte Werte abblenden") come after a separator, per the header comment "the last items of Ab&lauf". That is why I call insertSeparator before menAblaufAufrufe. The items are declared after menHilfeAutor in the header, so they also come after menHilfeAutor in the initializer list. That keeps the compiler from warning about initialization order.

The calls window frmAufrufe is a calls::CallsWindow. It is a const pointer member, created with the run state, the number of elements and this as parent, so Qt owns it. A forward declaration in the header is enough, and the full include goes in this file. It has to be initialized after run and Daten, which means it is declared after them. Daten is a fixed array of 15, so Daten.size() is a constant, and I cast it to int for the constructor. The window's behaviour goes in a new WireCalls(*this), called next to the other Wire functions. That keeps the constructor free of handler logic, the same way the other features are split.

The worst-case preset, menBearbeitenSchlechtesterFall, goes into mnuNeueDaten right after "&Ungünstige Daten". It is hooked up in WireData. It also has to join the list in EnableDataCommands, or it would stay usable while a run is going. Its row is fixed and built so that every partitioning call gets an extreme middle element. The comment on it says the calls nest fifteen deep and the searches compare 144 times.

For the calls window to label each run, the run needs to know where its numbers came from. So every way of setting the row records run.NumbersSource. That covers the presets by name, Neu as "gemischt", typed input as "eigene Zahlen", and the end of a run as "bereits sortiert", since Sortieren can run again on a row that is already sorted.

The tests should check several things. The new preset gives exactly its row. It reports the counts expected in the preset table, which holds the same two numbers as Ungünstige Daten. It is disabled during a run and enabled afterwards, alongside the other data commands. It clears the table rows the way the other presets do. A help topic for the calls window, "Das Fenster Aufrufe", should also be reachable.